Parsing a long run of digits can overflow a signed 64-bit value before it is clamped, and storing an empty text value can pass a null pointer to memcpy. Both are undefined behaviour. Digit parsing should saturate at its limit, and empty stores should simply clear the slot.

LeadingNumber builds its value with value * 10 + digit and only then clamps it with std::min against limit. The default limit comes from std::numeric_limits and is probably the int64_t maximum. In that case the product overflows before the clamp runs, and signed overflow is undefined. DecimalOf elsewhere can keep the min-after form, because its cap is INT32_MAX and the arithmetic fits in 64 bits. LeadingNumber cannot rely on that, so I check before multiplying. If value exceeds (limit - digit) / 10, I set the value to limit. Otherwise I compute it exactly. A test should feed a digit string longer than the int64 range with the default limit and expect exactly the limit. It should also check a value just under the limit and one just over it.

In StoreValue, an empty std::string_view can have a null data(). memcpy with a null source is undefined even when the length is 0. I skip the copy when length is 0. The memset has already zeroed the slot, so the result is the same. SettingsBuffer::Assign and Replace need the same guard. A test should store an empty value and check that the slot reads back empty.